At start, a journal left behind by an earlier send is checked against the orders already stored on the service. If the service cannot be asked, the user is warned and can still restore the basket, and F7 checks again before sending. That later check, though, treats the basket as if it were this desk's own uncertain send, which does not fit: a stored order may hold every line of the basket plus more. On F7, when a stored order holds all the restored lines, the user should see that order's date, time and line count and be asked, with No as the default, whether to send a new order anyway. No means nothing is sent.

When `OfferLeftJournal` gets `Lookup::CannotCheck`, it marks the restored draft unsure with the journal's body and time, so that `SettleUnsureSend` asks the service again before F7 sends. `SettleUnsureSend` cannot tell that case from a real uncertain send of ours. It looks up the stored orders the same way for both. When one is found, it goes on to compare `OrderSaveBody` of the draft with `unsure.body`, which assumes the stored order is exactly what we sent. For a journal basket that assumption is wrong. The order that went out may have been sent from a basket that later grew, so it can hold the journal's lines and more. Probably the plain lookup also misses such a superset and lets F7 send a duplicate. The start-up path already treats "an order holds all its lines" as the meaningful match.

So the unsure mark has to carry where it came from. I'll add a `fromJournal` flag to `UnsureSend`, defaulting to false, and set it only in the `CannotCheck` branch of `OfferLeftJournal`. `SettleUnsureSend` passes the flag to `LookUpStored` so the lookup probably does the same containment match as at start; that parameter still needs checking. On Found with the flag set, it skips the body comparison and asks a Yes/No question, No by default, since a habitual Enter must not make a second order. Yes clears the unsure mark and sends. No returns false and sends nothing. I won't try to reuse the unchanged-body branch, because its meaning ("this is the send we were unsure of") does not hold for a journal.

The start-up question and the new F7 question describe the found order the same way: the "all lines are already in a sent order" sentence, then the date, the time and the `OH_RCOUNT` from `ORDERH_DATA`. I'll move that into one helper, `HeldBy`, so the two cannot drift apart. Each caller appends its own ending. The start-up one asks about loading the saved content (line count from `left`). The F7 one asks about sending a new order and says [주문열기] shows the sent order.

The flag must survive a restart, because the draft with its unsure mark is journaled again. `BasketJournal::Text` has to write `fromJournal`, and `Read` has to read it back with false as the fallback, so older journals keep their meaning. `NotFound` and `CannotCheck` keep their present handling. The header comment on `OfferLeftJournal` also needs to describe the new F7 behaviour.

A test should cover the whole path with the service failing at start. Queue a failed reply, then a list holding a matching stored order, then that order. Answer Yes to restoring, with Enter pressed at every question. Then check four things: exactly two questions come up, the first carries the cannot-check text, the second ends with the line count followed by the new send question and hint, and both default to No. No second order-save command should go out.